The conversation pane now keeps and draws its own lines, and finding the sender under the mouse goes through the pane too. The ignore test still finds the first line's screen point through the pane's text document. It should ask the pane itself, so it checks what is actually drawn.

Today the test builds a QTextCursor on Form->DisplayMemo->document() and takes the centre of cursorRect for that cursor as the point over the sender line. TIgnoring::SenderAt no longer uses cursorForPosition and the block text. It asks the pane for the line under a point through DisplayMemo->LineAt, so the pane's own layout decides what the test hits. A point taken from the document cursor probably no longer agrees with that layout. I take the rectangle of position 0 from the pane with PositionRect(0) and use its centre. This is the call the screen test for own senders now uses with start and start + 8, so both tests measure positions the same way.

Position 0 is the first character of the first stored line, which should be the sender line for DL1ABC-ANNA. PositionRect gives an empty rectangle for a position that is out of view, and the new DrawnAsAlone check skips such lines for that reason. Here the pane holds only a little text, so the first line should be in view, but an empty rectangle would make the test fail in a confusing way. The test still pins down that SenderAt at that point returns "DL1ABC", and the menu entry built from it is unchanged.